The mini window should show which key pair is loaded and let the user switch pairs from there. Today, switching back to an earlier pair means going to the full window. Clicking the mini window's key-name field should ask for a private key file, then a public key file, and load that pair. The mini window and the main window's candidate list should then both reflect the new pair.

The existing test loads a second pair, other.kpub, from the main window. It then checks that the key-name field reads other.kpub, that Pat is gone from candidateList, and that a self encrypt/decrypt round trip still works. Nothing yet covers the mini window. I need it to track the current pair and to change pairs itself, so a user in compact mode does not have to leave it. The mini window probably needs a read-only key-name line, named miniKeyName so the test can find it. A click on that line should run the same private-then-public file prompts the main window uses. I want to reuse the main window's load path rather than write a second one. That way the candidate list and the other state refresh once, in one place.

Other changes follow. The main window must expose showMiniWindow and a miniWindow accessor, and the mini window's header has to be includable from the test. The test should pin four things. The mini line shows other.kpub as soon as the window opens. The scripted answers are taken in order, private file first. After the click the line reads me.kpub. Pat reappears in the main window's candidate list, which shows the switch really reloaded the pair.